The odds chart and the rating chart print on the same page layout: the prompt, the scaled chart, the legend strokes and captions below it, and the date. Today that layout is written out twice, once for each chart. Printing both charts should go through one shared path, so that they cannot drift apart and a layout fix applies to both.

Today PrintRatingChart and PrintOddsChart each repeat the same sequence. They ask via StartReportPrint with "Ready to send chart to Printer" and return on Cancel. They scale the chart into an AreaCanvas placed at width/20, height/10, width/1.1, height/2.5 and fall back to the printer's current font when ReportFont is empty. Then they print legend entries through the public PrintLegendEntry, the date at 0.85/0.9 of the page, and end the document. Only the drawing call and the legend entries differ. So I'm adding a single page printer to the header. It takes a draw callback and an ordered list of entries, each holding an x fraction of the page width, a colour and a team. The caption comes from LegendCaption inside, and PrintLegendEntry moves into the anonymous namespace. Keeping PrintLegendEntry public and sharing only pieces would still leave the page setup duplicated.

Order matters. The rating chart prints team two at 0.2 first (mode 2 only), then team one at 0.55, so I push the entries in that order. For team two I use TeamTwoCurveColour instead of the bare 0. I still need to check that the printed stroke keeps its current colour. The odds chart keeps its guard that prints at most two entries and stops early when it has fewer teams. The header needs <functional> and <vector>. The odds file no longer needs the area_canvas and report_printing includes. Tests should check that each chart's page output is unchanged, that Cancel prints nothing, and that an odds chart with one team prints a single legend entry.